The launcher has no way to report its version from the command line. Running it with `--version` should print the launcher's version and the versions of the engines it uses, then exit. It should not open a display, touch the data folder or start an engine, so it works headless and in scripts.

Today main goes straight into startup. It refuses a session-bus launch, sets up the environment before any thread runs, and then builds the QApplication and the rest. Nothing looks at argv for a version request, so anyone who wants the version has to start the full application. I check for exactly one argument equal to "--version" at the very top, before the environment work and before any Qt object exists. A hand-written argument check fits here better than a QCommandLineParser, because that parser wants a QCoreApplication, and building one is the kind of setup this path should skip. I print with plain printf from cstdio, since a Qt logging category might be filtered. Only the exact two-argument form matches, so `--version` combined with other flags falls through to a normal start.

The output is "zarvok-launcher " and ZARVOK_VERSION on one line, followed by the text of zarvok::engineVersions(), encoded as UTF-8. That function lives in the new platform/EngineVersions header. Because nothing follows it in the format string, the function itself has to end its text with a newline and must not start any engine. ZARVOK_VERSION probably has to be defined by the build for this file. A test should run the binary with `--version` and no display set, then check for exit code 0, a first line that starts with "zarvok-launcher", and no data folder created.